Cosine distance in the index recomputes each stored row's b·b on every comparison, which wastes time on every search and insert walk. Stored rows should keep their cosine terms alongside them, so walks can reuse them, while results still match the plain cosine kernel bit for bit.

Today the vector store only holds float rows, either mapped from the vectors file or in its own owned array. Every cosine distance in a walk recomputes the stored row's self-product. I want a derived column of per-row squares, computed with CosineFromSquares::picked().row_square, kept beside the rows and never written to a file. The store is the natural owner because the rows live there, and the collection's index lock already guards it. I add two entry points. square_new_rows(dim) extends the column from squares_.size() up to floats().size() / dim. It returns early when nothing is new. It reserves the larger of the row count and the smaller of double the current size and 1.5× the row count, so repeated single adds don't reallocate every time. square_row(row, dim) refreshes one row after its floats change. It ignores rows not yet squared and leaves those to square_new_rows. A zero dim, or an already squared row outside the store, is treated as an internal check failure.

The index still has to call these from every write path: add, insert_batch, update_vector and assembly from loaded parts. That wiring needs a look. A test should build a cosine index through each path, including zero, NaN, infinity and huge rows. It should compare the kept squares byte for byte with freshly computed ones, and compare each walk distance with distance() bit for bit. It should skip when the picked kernel is disabled on the current processor.